The drill screen cannot tell whether the current item's sub-questions are all finished, or whether the question on display is still unanswered. It also does not record that F2 was pressed for the current sub-question, and the practice log view cannot be turned on or off. Add these so the drill flow and the log display behave correctly.

DrillState holds the drill's shared state: load and progress flags, a review ring, the question start time, and the practice log with its logCount. It has nothing for where the learner is within an item. So the screen cannot tell a finished item from one that is still in progress, or a question just put up from one already answered. It also cannot remember an F2 press for the current sub-question. I add three booleans for this, all defaulting to false. I also add logViewOn, which starts at 1 and flips between 1 and -1. Keeping it as an int that is negated keeps the toggle a single operation. The odd name 学習完了 is new in DrillState, so no existing code refers to it yet.

The log limit now moves into a named constant, maxLogLines = 10000, instead of living only in a comment. I still need to check that the code that appends to the log caps it with this constant, and that the drill screen empties the log on load, as the comment now says. I also need to reset freshQuestion and FK次小問 on each new question. A test should cover these resets, the log toggle, and log trimming at the limit.